The demo's simulated dongle keeps every device reporting for as long as it runs, so there is no way to watch the console grey out a linked tile when a device goes quiet. That behaviour is hard to show by hand and impossible to capture in an unattended screenshot. I want the demo to accept `--silence-device N` (counting from 0) and `--silence-after SECONDS`, measured from the start of the scan and defaulting to 0. Out-of-range or non-integer device numbers should be refused with a clear message. The demo should also say which device will fall silent and when.

Today the demo's option parser handles `--autoplay`, `--devices`, `--rate`, `--seed`, `--sim-record` and friends. It fills `o->sim` for the simulator and rejects anything unknown. Nothing tells the simulator to stop one device, so a linked tile never ages into the grey "silent" state. The help text in `usage` and the synopsis comment at the top list no such option either. I add two branches to the loop. `--silence-device` reads a number through `number(&v)` and refuses it if it is not a whole number or exceeds `kv::sim::kMaxDevices`. Otherwise it stores it in `o->sim.silenceDevice`. `--silence-after` stores its number in `o->sim.silenceAfterSeconds`.

The check against the actual device count has to wait until after the loop. `--devices` may come later on the command line than `--silence-device`. So once every argument is read, I compare `silenceDevice >= devices` and fail with "there are only %d devices (numbered from 0)". The early bound against `kMaxDevices` is still worth having, though the whole-number test casts a huge value with `static_cast<int>` before that bound is checked. I rely on the sim options defaulting `silenceDevice` to a negative "none" value, since `main` gates on `>= 0`. I also assume `number` refuses negatives. Both of those assumptions still need a look in the options struct and the parser helper.

In `main`, after the line announcing the simulated dongle, I print the chosen device's index and name from `sim.deviceList()`, plus the delay. Someone watching, or reading a log next to a screenshot, then knows which tile should turn grey. The help text says the tile greys 5 s after the device stops. That matches the console's watch threshold, and the tests already reason about it together with the window's 1 s watch tick. The simulator itself has to honour the two new fields by stopping that device's frames once the delay after the scan start has passed. That lives in the sim code and is probably part of the same piece of work.

Tests should pin the parser's rejections: a fractional number, a value past `kMaxDevices`, and a value at or past `--devices`, whichever comes first on the line. They should also check that a valid pair reaches the sim options, and that the named device's tile goes grey within the threshold plus a watch tick and some load margin.